The word "spec" carries two unrelated meanings in the code. In the font code it names the description a caller passes when creating a font: family, size, thickness, type, edge and italic. In the text formatter it names the printf-style pattern that gets built for each conversion. A reader moving between the two has to work out each time which one is meant. The font meaning also suggests a description of the font that was actually loaded, which it is not. I want names that say what each thing is. Behaviour must not change.

Today the font code holds a struct called FontSpec with family, size, thickness, type, edge and italic. It has a Key() built with std::tie and an operator< on that key. It is the key type of gDefaultFonts and the type of gDefault and kStartDefault. OpenFont takes one as its argument, and every Font keeps a copy in a member named spec. LineRun reads spec.type to decide on antialiasing. DrawText reads spec.edge to offset the outline texture. CreateFontToHandle copies gDefault into a local spec, overrides fields from its arguments, and hands it to OpenFont.

The struct does not describe the font that ends up loaded. It records what the caller asked for. FindFontFile turns the family string, possibly a generic name like "sans-serif", into whatever file it finds. Bold is only a TTF style switched on when thickness reaches kBoldFrom. The edge width only matters when the type has kTypeEdge. So "spec" promises more than the struct holds. It also clashes with the formatter, where spec is the format string passed to snprintf. I rename the struct to FontRequest, the Font member to request, and the OpenFont parameter and the local in CreateFontToHandle to request. That reads correctly at every use: font.request.edge is the edge width that was requested. The formatter's spec becomes pattern, which is what it is.

I could leave the type name alone and only add a comment, or rename just the local variables. A comment does not show up at the use sites, where the confusion happens. Renaming only the variables would leave a FontSpec type with request-named values, which is worse than either name alone. Renaming the type and its uses together keeps one word for one idea.

Nothing about behaviour moves. The fields, their defaults and their order stay the same. Key() still ties the same six members, so operator< orders gDefaultFonts exactly as before and cached default fonts still match. The validation in CreateFontToHandle is untouched. It still rejects size 0, size above 512, thickness above 9 and edgeSize above 16. A negative size or fontType still falls back to gDefault, a negative thickness to kDefaultThickness, and an edgeSize below 1 still becomes 1. The style expression in OpenFont only gets reflowed, because the longer name pushes it past the line width. It still combines TTF_STYLE_BOLD and TTF_STYLE_ITALIC the same way.

Every other reference to FontSpec or .spec on a Font has to move too. That probably includes the code that sets the default font and looks fonts up in gDefaultFonts. I will let the compiler find any stragglers rather than trust a text search. In the formatter, both the parameter of the Number template and the local built from flags, width and precision become pattern, in every branch that appends a length modifier and conversion.

Since this is a pure rename, the existing tests should pass unchanged. A successful build is the main check that nothing was missed. If I add a test, it should pin down what the rename must not touch. CreateFontToHandle should still return -1 for size 0 or edgeSize 17. Two requests that differ only in italic should still compare unequal. The formatter should still render something like a padded integer and a long long identically.